Showing the conversation today only runs store bookkeeping behind a visibility flag; no window actually appears. The conversation should open in a real window that the adapter owns. Each showing, sending a prompt from another feature, hiding, and app termination should all be driven by that window. That way the conversation is visible to users and ordered in one place.

Right now ConversationEngine::present renews the presentation ID, ensures the greeting, registers starter use with the character's IMEI when the conversation wasn't already visible, and requests history if authenticated. presentAndSend then queues a typed question through sendWhenAvailable using an m_pendingSend cancellation token. The destructor and prepareForApplicationTermination cancel that token, and termination also cancels the history load and the active conversation. The adapter only forwards to the engine and flips m_isVisible, so it has no actual view.

Since the adapter now owns a ConversationWindowController together with a gate and a screen adapter, the per-showing steps and the pending send probably belong with whoever holds visibility: the window. Keeping them in the engine would split state between two owners. So the engine keeps the store, player and stopSpeech, and its destructor becomes default. I still need to check that the window runs the same ordered steps, including skipping registerStarterUse on an already-visible showing. It must also cancel a pending send and stop history and the active conversation on termination. Tests should pin down that ordering and those cancellations, and the view should load without QML warnings.